In the header that provides `without_gil`, the catch-all blocks that let a C++ exception cross back over the GIL release also swallow the thread-cancellation unwind glibc raises at interpreter exit. That cancellation should propagate untouched, not be stored and rethrown, because mishandling it can turn the unwind into std::terminate.

Right now `without_gil` releases the GIL, runs the callable inside `try { ... } catch (...)`, saves whatever escapes into `error` via `std::current_exception()`, restores the thread state and then presumably rethrows. That is fine for ordinary exceptions. But when a worker thread is cancelled during exit, glibc unwinds it with `abi::__forced_unwind`. That unwind may not be caught and kept. It has to be rethrown from the handler, and the file's own header comment warns that mishandling it turns the unwind into std::terminate. Both branches, the void one and the one that fills `result`, have this hole.

Other places already deal with this by putting a separate `catch (abi::__forced_unwind &) { throw; }` clause first. Some of them guard it with `__GLIBCXX__` and some don't. I'd rather not copy that again. Instead I'll put the first call in every catch-all to a shared `rethrow_forced_unwind()` from `py/exit.hpp`. That keeps the platform question in one header, and I'll switch the lock, runner and reader code over to it as well. A test should cancel a thread while it is inside `without_gil` and check that the process does not abort. It should also check that ordinary exceptions still come back out after the GIL is reacquired.